Waits inside a call of the program keep answering input and painting even when the program is not running as the full-screen saver, for example in the settings dialog with its preview or as a preview inside a host's window. Input or paint then reaches the program in the middle of its own call. Only the full-screen saver should answer during such a wait. In every other case the wait should simply block, and any input should arrive after it ends.

Right now, whenever an AnsweringUi is installed and nothing is closing, WaitAnswering pumps input to the saver's windows during the wait and lets Qt paint its own widgets. It holds posted messages, timers, the drawing windows' paint, and dialog input until the call ends. That assumes every window is a saver window. When a drawing window is a child, such as the dialog's preview, or sits inside another program's window, a key pressed during the wait can be answered in the middle of the call. I want the UI to report whether answering is allowed at all. I will add a canAnswer entry ahead of closing in kAnsweringUi, and WaitAnswering will fall back to the plain condition wait when it returns false. I prefer this to filtering each event inside AnswerOnce, because one mixed window set makes answering wrong for the entire wait.

CanAnswer walks Windows() and skips entries that have no widget yet. It returns false when any widget is not a top-level window, is not a DrawingWidget, has no WindowBinding, or is Hosted(). WindowBinding needs that Hosted() accessor, which checks foreignParent_. CanAnswer also returns false when there is no usable window, so an empty set blocks plainly. The header comment needs rewording: it should say close requests are held too, and that input for any window that is not the saver's waits. The test should cover both cases. Input for an unrelated window must come only after the wait. When a child sits inside the saver's window, neither window should get the key during the wait, and exactly one key should arrive afterward.